Stopping an indexing job today either waits for the worker with no time limit or, when the job is ended while the worker still runs, kills that thread from outside. Killing it can leave files, the stop event and any locks it holds half-used. Waiting forever can hang the host while it closes the dialog or unloads the library. Stopping should wait only a bounded time. A worker that does not end in time should be left running with everything it uses still open, and it should finish by itself later. Finalising the library should end a running job before the accounts are freed. If the worker outlives the wait, finalisation should let go of the accounts and event factory without freeing them.

Today `StopJob` signals the stop event, resumes the worker until its suspend count reaches zero, and then calls `Wait`, which has no time-out. `EndJob` handles a worker that is not the current thread and is still running: it sets the stop event, calls `Terminate`, and then closes the job's resources. The `Thread` interface exposes `Wait` and `Terminate` as pure virtuals. The posix port fakes `Terminate` by clearing the suspend count and joining, because it cannot end a thread from outside. The `EndsDuringTheCall` wrapper in this test file forwards both calls to the real worker.

There are two problems. A thread killed in the middle of its work can leave the reader, the view and the event it was using in an undefined state. An unbounded wait in a stop or unload path can block the host indefinitely. Finalisation adds a third case: the host may finalise the library after the dialog is gone but before the job has ended. The accounts must not be freed while a worker still reads them.

I am replacing the unbounded wait with `WaitFor(limit)`, which returns whether the thread ended. `Wait` stays as a non-virtual shorthand for waiting with `kNoTimeLimit`, so tests can still call `Job().worker->Wait()`. `Terminate` goes away entirely. A worker that misses the deadline is left alone and meets the stop request at its next check point. `EndJob` then returns early and closes nothing under it. The `Threads` contract promises that a started thread keeps its code loaded, so leaving it running across an unload is coherent. Keeping `Terminate` as a fallback after the timeout is the obvious alternative, but it brings back exactly the half-torn state I want to avoid. `StopJob` keeps its no-limit behaviour by delegating to `StopJobWithin` with `kNoTimeLimit`.

Edge cases need care. A paused worker has been suspended, and pausing twice stacks the count. The resume loop has to drain every suspension so the worker actually sees the request. After a failed bounded stop, the worker pointer must survive, the stop event must stay set, and a plain `EndJob` must leave both untouched. A later bounded stop, once the worker is released, must then clean up fully: the worker is gone and no stop is requested. `StartJob` must refuse to start over a worker that is still running. Finalisation in the timeout case should drop the owning pointers for the accounts and the event factory without deleting them, since the worker may still use them.

In this file, the `EndsDuringTheCall` wrapper has to override `WaitFor` instead of `Wait` and drop `Terminate`, or it will no longer compile. I also need `host/PluginApi.h` for `plugin::Finalize` and `plugin::GetStatus`.

The tests should pin down the following. A bounded stop ends a double-paused worker and leaves the job idle, with the expected log. A 50 ms stop on a held worker returns false, and the worker keeps running with its stop request set, even after `EndJob`. Once released, that worker finishes its one message and a later stop succeeds. Finalising with a paused running job ends the worker, clears the accounts, and leaves `GetStatus` at 1. Finalising with a held worker clears both pointers while the worker keeps running and completes normally. That last test then hands the raw accounts and factory back to their owners so they are freed exactly once.